The VST3 editor ignores the keyboard. When the host forwards a key press to the plug-in view, the editor neither uses it nor passes it on to the controls. Users cannot nudge a slider with the arrow keys, and Escape does nothing during a drag. Right-clicking a control does not bring up the host's context menu for that parameter, so automation and MIDI-learn entries are out of reach. The editor should route host key events to whichever control the user last clicked, and should report to the host whether the key was used. A right-click should open the host's menu for the parameter under the pointer, with the delegate's own entries added.

Right now the editor view only handles attach, size, scale and findParameter. It has no onKeyDown or onKeyUp of its own. The frame does the mouse handling, so a right-click goes straight into CViewContainer::onMouseDown. The control under the pointer takes it like any other press and probably starts a drag gesture. Nothing ever asks the host's IComponentHandler for a context menu. The frame also keeps no notion of a focus view, so even a key that arrived there would have nowhere to go.

The frame side now gains a focus view, which is the last pressed view that wants focus. It also gains keyDown and keyUp methods that return 1 when the key was used and -1 otherwise, plus mouse observers that see a press before the views do. In the editor I translate the host's char16, virtual key code and modifier bits into a VstKeyCode through a small toolkitKey helper. The arrows, Escape, Return, Enter and Tab map to VKEY values, and Enter folds into VKEY_RETURN. Any other key passes its character through. kShiftKey, kAlternateKey and kCommandKey become MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_COMMAND. I return kResultTrue only when the frame says 1. If the frame is gone, or the focus view declines, the host gets kResultFalse and can use the key itself. Those are the semantics the host expects.

For the right-click I register the editor as an IMouseObserver on the frame in createFrame and unregister it in destroyFrame. I do this rather than overriding onMouseDown in each control, because the observer sees the press before any view does. When it answers kMouseEventHandled, no gesture opens, which is what the observer contract says. Left and other clicks return kMouseEventNotHandled and flow on as before. The unregister has to happen before the frame is closed and the editor dies, because observers are not owned. I place it after unbindAll and before setPlatformWindow(nullptr).

To find the parameter under the pointer I pull the body of findParameter into a private parameterAt that takes a frame-space CPoint and returns a bool. findParameter then divides the host's pixel coordinates by scaleFactor and calls it. The context-menu path already has frame coordinates and calls it directly. That keeps the delegate-first, then bound-control rule in one place instead of two copies that could drift apart. The menu position goes back the other way, multiplied by scaleFactor and rounded with lround, because the host works in its own pixels.

For edge cases: a right-click off any parameter still shows a generic host menu, and I pass a null param pointer for it. When there is no controller, I pass a null handler, and popupHostContextMenu presumably shows nothing; that still needs a check in hostcontextmenu.h. The delegate's createContextMenu result is wrapped in a SharedPointer with the second argument false, so I take ownership of a fresh object without an extra remember. Whether delegates return a new reference needs a look. The right-click is always reported as handled, so it never starts a drag even when no menu appears.

Tests should pin down several things. An arrow key after clicking a slider moves it and returns kResultTrue. An unmapped key, or a key with no focus view, returns kResultFalse. Escape during a drag cancels the gesture. Enter and Return map the same. The modifier bits translate correctly. A right-click opens no gesture and asks the handler for a menu with the correct parameter ID at the scaled position. findParameter still gives the same answer at scale factors other than 1.